Live acquisition from the instrument gets several things wrong today. A frame's number does not match its record in the .psd it was written to, so a frame seen live cannot be found again on replay. A reply that arrives after its request stopped waiting is taken as the answer to the next request. An over-long reply is dropped without being counted. If one output file fails mid-recording, the .psd, .asc, .log and .time.csv can end up holding different numbers of frames. A .psd named like one of its own outputs (e.g. same.asc) can overwrite it. Recordings need to stay consistent and traceable.

Right now readNextFrame decides whether it got a frame by comparing counts_.written before and after. It sends the poll command, waits in receiveFrame, and takes whatever frames are complete. Frame numbers come from nextFrameNumber, which counts from 1 and wraps after 100000. That number has no link to the record the frame occupies in the .psd. Writing an average through processAndSave also goes down the writing path, so I have to make sure it does not count as a frame of the cast. I want frameNumber to be the 0-based record index in the .psd. That is the number CPDFile::goToFrame takes on replay. The .time.csv keeps counting the same records from 1, which matches the frame's line in the .log. I'll reset the count on open. The wrap test goes, and in its place comes a round trip: take three frames, save an average apart, take a fourth, then replay the .psd out of order and check that each record gives back the transmission seen live.

The timing problem comes from the comm-wait loop. When a reply is late, its tail sits in the receiver and the next request takes it as its own answer. So the late frame is credited to the wrong exchange and the wrong moment. My plan is to read the line and take any waiting frames before sending the request. I'll note how many reads the receiver has made so far, and only a frame whose start came after that point counts as this request's reply. The receiver will expose a frame's arrival time and the read that brought its start, so the late frame still gets written with its own time. The test with no end character should then show this: the third request writes the late frame (frameNumber 0, one written), still waits the full 40 sleeps, and counts a third exchange without a frame. Deciding on taken frames rather than written ones also keeps frames that arrived but could not be written visible to the caller.

This changes what the scripted link means in the tests. Bytes that are already on the line before a request will now be swallowed as a late reply. So most tests need a way to say "these bytes come back in answer to the next write", and arrive stays for bytes that are really waiting beforehand. I'll switch those call sites to reply. The one test about frames in pieces still uses arrive for the tail that comes during the wait.

The receiver now reports a frame that is too long instead of dropping it silently. A padded reply of forty good numbers that is longer than 1027 characters must therefore be rejected and counted. The receive-buffer window gets only the first 1027 characters of it.

When one output fails, I want recording to stop for all outputs at the same frame. If the .log is deleted, it fails after the .psd and .asc have already taken that frame, so the frame has to come out of them again. The person is told once, in a message that starts with "Could not write to the file <path>: " and says ". Recording stopped; every output holds the same N frames." outputError() returns the same text. Frames keep being read and shown even after the files stop. The test covers a .psd size limit of 2600 bytes, which leaves three frames, and a .log deleted before frame 2, which leaves two. It checks the byte size of the .psd, the line counts of the other files, and that the .time.csv has one header line more.

Finally, open must refuse a .psd whose name is exactly an enabled output beside it, such as same.asc with .asc on or same.log with .log on. The refusal has to come before any file is created: it throws UserAbort with the exact message, leaves an existing file's contents as they were, creates no .time.csv, and leaves the port closed.